When a painting is saved from the wizard and the game is installed more than once, only the chosen installation counts. A painting saved into another installation's objects folder is wrongly reported as not seen by the game, and the choice of where paintings go does not follow it. Also, if the game is installed while the wizard is already open, Save still says the game was not found. Saving into any installation's objects folder should be right for that installation and make it the one paintings go to. The save dialog should mention another installation, and Save should look for installations again each time it opens.

Today the wizard's Save step seems to judge a saved painting only against the chosen installation. If the user picks ~/.wine in the installations question and then browses in the file dialog to another Wine prefix's GameData/UserObjects, the message probably says the game will not see the painting, although the game in that prefix would show it. The remembered choice also stays on the first installation, so the next save goes back there. A second problem is timing: the installations appear to be searched once, when the wizard starts. If the user installs the game with the wizard open, Save still falls back to the "not found" path and suggests a folder outside any game.

For the first problem, the check should look at where the file landed. It should not ask whether that is the chosen folder. It should ask which found installation's objects folder holds the file. The GameChoice side gets a lookup for this, something like InstallationSeeing(file, choice). It returns the index of the installation that will see the file, preferring the chosen one when two installations share a folder. It returns nothing for a non-.iff file or for a folder no installation owns. When that lookup finds another installation, the wizard's message should say the game there "will show it" and name that installation's path. It should also make that installation the chosen one, so settings remember it. I prefer this to refusing or warning, because the user plainly aimed at a real game folder. The note passed to the save dialog should also tell the user that paintings go to the chosen folder and that they can save into another installation. It should mention "another installation" so the option is visible before they browse.

For the second problem, Save should search for installations again when it opens, and not reuse the list from startup. After a fresh search, the saved chosen folder still has to pick the right entry. A game that is newly found should become the starting folder, and the "not found" note should go away.

Edge cases: a .png saved into an objects folder is still not seen by any game. A folder belonging to no installation keeps the old "will not see" message. The installations question must still be asked only once even though Save searches again. The existing test, which asks once among several installations, should keep passing.

The first test sets HOME to a temporary home holding a .wine prefix and points WINEPREFIX at a second prefix. The dialog runner picks the row that does not contain "other-prefix", so the first installation is chosen. The save handler then returns a path inside the second prefix. The test should pin down four things: the dialog opens on the first installation's objects folder, and its note mentions another installation; exactly one message appears, containing "will show it" and "other-prefix" and not "will not see"; the file exists; and the chosenFolder in the game settings now names "other-prefix". A second test makes the prefix only after the wizard reaches Save. It checks that the dialog opens on that new objects folder and that the note does not say "not found".